Vemlo has no way to pick its language from inside the program. I want a Language menu offering German, Spanish, English and "follow the system". The choice should be saved with the other preferences and take effect the next time Vemlo starts, and a short notice should say so. Nothing on screen should change until then, and the menu should tick the language currently chosen. The translation tests also need to keep up with the texts. Menu captions now carry keyboard mnemonics, some translations contain carriage returns, and translated words use accented letters. The checks must still read these texts and catch any English left on screen.

The translation tests read each .ts file in ReadTs. The reader steps with readNextStartElement and takes each source and translation with readElementText inside a nested loop per message. That works until a message holds a carriage return. XML cannot carry one, so the file writes it as an empty byte element with a hex value. readElementText does not accept a child element there and stops with an error, so the EXPECT_FALSE on hasError fails, or the message comes out cut short. I want the reader to produce the real character instead.

I'll add a small ReadText helper. It collects character data and turns each byte element into the QChar its value names, dropping the leading "x" and parsing the rest as hex. It stops at the first end element that is not the byte's own. ReadTs then becomes one flat loop over start elements. A message element pushes an empty Message that carries the current context. The source and translation elements that follow fill in the last Message, guarded by !out.empty(). The finished flag still comes from an empty type attribute. A flat walk is simpler than mending the nested readNextStartElement loop, because after ReadText consumes an element that loop would lose track of where it stands.

The word matching also needs to change. It used [A-Za-z]{2,}, which breaks accented German and Spanish words into fragments. Now that menu captions carry mnemonics, a caption such as "E&xit" would also split into meaningless pieces. I'll use one Words helper built on \p{L}{2,}. It removes '&' first and lowercases the result. EnglishWords and the on-screen check will both use it, so the two sides compare the same tokens. The known-source list in TheLanguageLoadsAndEnglishComesBack must say "&File" instead of "File", since that is now the source string.

ShownTexts collects accessible names. For screen reader support, widgets probably get an accessible name built from their designer object name, and those names are English by nature, so they would trip the check. I'll skip an accessible name when it equals NameInWords(objectName), and keep any name someone set on purpose. The no-English check only means something if the walk actually reached the forms, so I'll also require that the translations of a fixed set of sources appear among the seen texts. That set covers a menu, mode captions, a prompt, a sample, and dialog labels. If a mode or dialog stops opening, the test then fails loudly instead of passing on an empty list.

For the menu itself I'll add a LanguageMenu test. It points VemloScrn1->SettingsFile at a QTemporaryDir, triggers LanguageDE1, LanguageES1, LanguageSystem1 and LanguageEN1 in turn, and answers the modal message from a singleShot timer. For each choice it checks six things: exactly one message box appears, its objectName is LanguageMessage and its text is "The language changes when Vemlo starts again." It checks that LoadPreferences reads back the stored code, with an empty code for the system choice. It checks that File1's title does not change. And after emitting Language1's aboutToShow, it checks that the chosen action is ticked.

Outside this file, the preferences need a language field that LoadPreferences returns. The main screen needs a settable SettingsFile, the Language1 menu and its actions, and the named message box. The texts need mnemonics, and the .ts files need the new strings. All of that still has to be written or checked in the other files.